A small image file whose header claims a very large picture makes the image reader allocate memory for the full claimed size before any pixel data is read. The per-image budget caps the worst case, but a file of a few bytes can still cost that whole budget. PNG text chunks, TIFF strip tables and later GIF frames can also demand large buffers. Memory use should instead follow the data the file actually contains. A truncated or implausible JPEG, PNG, GIF or TIFF should come back as a read error rather than a padded or huge raster.

Today every decoder checks the header dimensions with fitsLimit and then calls allocRaster for the whole width × height at once. decodeJpeg then reads scanlines into that buffer. libjpeg warns and pads with gray when the data ends early, and that warning is silenced, so a truncated file decodes "successfully". decodePng calls png_read_info with no chunk limits, so an ancillary chunk is buffered at whatever length it claims. readGIF calls DGifSlurp, which reads every frame and its extensions into memory. readTIFF lets libtiff allocate strip offset tables and tag arrays of any size.

The cause is the same throughout: sizes come from the header and are trusted before the file has proven it holds that much data. fitsLimit bounds only the absolute size, not the size relative to the file.

Lowering kMaxRasterBytes would refuse legitimate large images, so I bound the cost in two ways. Where the compression has a known best ratio, I compare the claimed raw size with the file size times that ratio and return kImageReadError when the file is too small. That covers PNG (deflate, 1032 to 1, with at least one filter byte per row), GIF (a 12-bit LZW code), and TIFF none, PackBits, LZW and deflate. Fax codes have no useful bound, so they are left unchecked by ratio. JPEG has no such ratio, so there the buffer grows with the rows actually decoded. allocRaster makes only the first row, a growRows helper doubles capacity up to the claimed total, and an emit_message hook stops the loop on JWRN_JPEG_EOF or JWRN_HIT_MARKER. TIFF gets the same row growth per strip. On top of that, libjpeg's max_memory_to_use, TIFFOpenOptionsSetMaxSingleMemAlloc, png_set_user_limits, the chunk cache and chunk malloc limits, and a custom libpng malloc that refuses blocks over 16 MiB stop library-internal allocations that my checks never see.

For GIF I replace DGifSlurp with a record loop. It reads extensions, keeping the graphics control block for transparency, then reads the first image descriptor, checks it, allocates exactly Width × Height indices and stops. Because DGifSlurp used to de-interlace, I now have to walk the four interlace passes (start 0, 4, 2, 1 and step 8, 8, 4, 2) myself. Later frames are never touched. TransparentColor must start at NO_TRANSPARENT_COLOR, since a file may carry no control extension.

Some behaviour changes need care. A truncated JPEG now returns kImageReadError instead of a gray-padded image, and a TIFF whose strips end before height does the same. If stat or fstat fails, the file size counts as 0. The GIF and TIFF ratio checks then refuse any non-empty image, while the PNG bound keeps a 1032-byte allowance, so only small images pass. That is probably acceptable, but it is worth confirming. Raster height is still reported as the header height, while pixels grow lazily, so the row loops must call growRows before writing each row (once per strip, for TIFF). The JPEG decode elsewhere in the project is getting the same grow-as-you-go treatment with realloc, and both should behave alike on truncation.

Tests should pin down several cases. A tiny JPEG, PNG, GIF and uncompressed TIFF whose headers claim dimensions near the budget should fail with kImageReadError without large allocation. A JPEG cut mid-scan should be rejected. A PNG with an oversized text chunk should fail. An interlaced GIF should decode with correct row order, and one with a transparency extension should still report its transparent index. Multi-frame GIFs should read only the first frame. Normal images of each format should still decode identically, including bottom-left TIFF orientation.